The form-role rule is only tested with attribute and class entries written directly on each element. Real files often keep /A or /C as one indirect array that several structure elements point to. I want tests showing that a shared array gives each element its own correct verdict. The answer must not depend on which element is read first, or on what else that element carries.

The heading, notes, alt-text, forms, language and names case builds Form elements and lists which ones fire "form_children". The Form role can come from an attribute, from a class, from attribute then class, or from Widget children. Every /A and /C value in these cases is direct. So nothing tests an attribute or class array kept once as a stored object and named by more than one element. That is where any reuse of a resolved array, or of a verdict keyed on the array object, would show up. A verdict worked out for the first element could wrongly carry over to the second.

I will add one stored attribute array holding layout and role, and one stored class array holding only "plain". The attribute array is used by two elements and the class array by three. The two elements with shared_roles in /A should not fire, including the one that also has the plain class. first_plain, with only the shared plain class, and second_plain, with a layout attribute and the shared plain class, should both fire. This mirrors the existing direct plain_class case. Pairing the same stored array with different neighbours means a verdict taken from the first element cannot pass for the second. All four elements must also go into the returned array so the rule visits them.